Whether channel events are decoded in runs straight from memory or one by one through the cursor is controlled by a process-wide switch that tests flip on and off. That is hidden global state and leaks between reads. The choice should belong to each read, set through the read options, with runs still the default.

Today `readTrackEvents` checks a file-level global, `gChannelRuns`. It is set only through `allowChannelRunsForTesting`. The track-events test and the fuzzer's `checkChannelRuns` set it to false, decode, and set it back to true. If a check fails or throws between those two calls, the switch stays off for everything after. It also cannot be set for one read without touching every other read in the process, for example one running in the background. I drop the global and its setter. `readTrackEvents` gets a `channelRuns` parameter instead, and `readTrackChunks` passes it through from `ReadOptions::channelRuns`, which defaults to true so ordinary reads keep the fast path. `readSongFromCursor` forwards it on both paths, with and without the format-0 channel split.

I add no default value to the new parameter. Every caller then has to pass it explicitly, so none can quietly lose the choice. The track-events test helper `decode` gains a `channelRuns` argument defaulting to true. The fuzzer builds a `ReadOptions` with runs off. The tests should still check that runs and one-by-one decoding give the same tracks, console output and result across truncated lengths and declared lengths, now without any shared state between the two decodes.